Listing the sources kept in the SQLite archive gets slower as the archive grows. For each source it has to scan every WOD record and every frame receipt that source brought, just to report a count and the earliest and latest times. On a large archive this makes a simple "what is in here" query expensive. The listing should cost about the same however many records each source brought. The counts and time ranges must stay correct across batches, duplicate frame receipts must not be counted, and a batch that is rolled back must leave no trace.

Today the kListSources statement builds each row on the fly. It left-joins sources to wod_records, groups by source, and runs correlated subqueries over receipts joined to frames. It uses COALESCE so that record times win and frame times fill in. The item count is the number of WOD records plus the number of receipts. Every listing therefore touches every record and receipt in the archive. That is the cost the task describes: it is proportional to the data held, not to the number of sources.

I will keep the summary on the source row itself. The sources table gets first_time, last_time (both nullable) and item_count BIGINT NOT NULL. The source insert starts item_count at 0, and the listing becomes a plain select ordered by id. One option is to update the row on every insert, but that adds a write per record during import. Instead I keep an in-memory map from source id to a small tally of count, first and last for the current batch. I flush it with one UPDATE per touched source when Commit runs, just before COMMIT, so it lands in the same transaction. The UPDATE adds the count and widens the range with CASE expressions. When the batch saw no times, the bound values are NULL. A comparison against NULL is not true, so an existing bound is kept, and a NULL column stays NULL only if nothing set it. This assumes Bind with an empty optional binds NULL, which I should confirm.

Begin and Rollback both clear the tallies. A rolled-back batch must not leave counts behind, just as it already clears lists_. If the flush fails partway, Commit returns the error before COMMIT, with tallies still set. The caller probably rolls back, which clears them, and that path deserves a check.

Counting has to follow real inserts. In AddFrame the receipt insert uses ON CONFLICT DO NOTHING. I note the source only when sqlite3_changes reports a row, so re-importing the same frame from the same source does not inflate the count. In AddWodRecord, Note sits after the query that checks for other sources holding the record. I still need to confirm that this point is reached only when the record row was actually inserted, or the count could drift on repeat imports.

One behaviour shifts. The old query preferred record times over frame times via COALESCE. The new range takes the minimum and maximum over both. That only differs if one source carries both kinds, which is probably not the case, but I will check. Beyond that, kStatements grows to 11 entries and the enum gains kTallySource before kSqlCount. Most importantly, existing archives have no such columns. The schema_version handling needs a migration that adds the columns and backfills them with the old aggregate once, or a version bump that refuses old files. That work lies outside this class and still needs a look.

Tests should import a source over two batches and check that count, first and last accumulate. They should check that rolling back a batch leaves the row unchanged, and that a duplicate frame receipt does not raise the count. A source with no timed items should keep NULL times. On an archive built the old way, the listing after migration should match what the old aggregate query returned.